Errors raised by engine calls are caught today by the application object itself, which wraps every event the program dispatches in the standard error report. Catching at that level is too broad: it covers every event, not just user commands. The error report should instead belong to the user commands that call the engine, so a failed command still shows its error in the standard way and the program goes on.

At present `KavrelApplication` overrides `notify` and runs every `QApplication::notify` call inside `ErrorReport::guarded`, with `activeWindow()` as the parent. Any exception from any handler is reported there: paint, timer and input events as much as a real command. That is a blunt net. It hides where the failure came from, and it means exceptions have to cross Qt's event dispatch, which is a fragile thing to depend on. The helper that is actually needed, `ErrorReport::guarded`, already exists and can be called by whatever runs a command. So I am dropping the `notify` override, its declaration and the include, and cutting the class comment back to naming the program and providing its font. The command call sites that reach the engine probably need to wrap their own work in `guarded` now. I still need to check each one, because nothing catches errors globally any more.

The existing test builds a `FailingObject` that throws from `event` and sends it a `QEvent::User`. That test only made sense with the global hook, so I am removing that class. The renamed test calls `ErrorReport::guarded` directly with a null parent and a callable that throws `std::runtime_error`. It should pin down that exactly one message box is shown, that its title is the executable's base name, and that control returns normally afterwards. Passing `nullptr` also checks that `guarded` copes with having no parent window.